Preparing the XML generator for a web service call currently overwrites a process-wide time zone setting. As a result, several services or configurations running in one process interfere with each other's timestamps. Each service's generated XML should use the time zone from its own configuration, without touching global state.

Today TDFeWebService::PrepararGerador copies the accent, spacing and indentation flags into the generator options. It then calls TimeZoneConfGlobal().Assign on the web services time zone settings. That means every call quietly mutates one shared object, reached through the fuso_horario header. Two web service objects with different configurations, or calls on different threads, can race. The last one to assign wins, and a date can be formatted with someone else's offset. The fix is to carry the time zone in TGeradorOpcoes as a pointer to FPConfiguracoes.WebServices().TimeZoneConf(), so the generator reads it per call. Once that is done the include is no longer needed here.

Pointing at the settings rather than copying them means the options must not outlive the configuration. That is probably fine, since the options are built and used within one call, but it needs a look. TGeradorOpcoes has to gain the field, and the generator's date formatting has to read it. Anything that still reads the global may need a fallback when the pointer is null. The header comment on PrepararGerador should say the time zone now travels with the options. A test should build two services with different time zones, generate XML from both, and check that each timestamp carries its own offset.